Replay playback now scrolls the view, blinks moved pieces and pauses between steps. The recording player used by tests must handle these so replays run headless and instantly. Tests also need to check that pieces blink only when blinking is turned on in the replay settings.

The test replay_player already stubs the playback hooks. pause and paused_window count calls through paused_windows, and board_changed and location_changed do nothing. Playback is gaining three more hooks, scroll_to, blink and wait, probably as virtuals on the player interface. The fake must supply them or it will not build, or it will fall back on real scrolling and sleeping. I will make scroll_to and wait empty, so a long replay has no real delay and touches no view. blink takes a location and a callback. I will not run the callback, and I will only count the call in blinks when replay_blink is set. That needs the replay_settings header.

I count inside the fake, checking the setting, rather than counting every call. That way a test can turn replay_blink on and off and see directly whether the count changes. It stays unclear whether playback itself also checks the setting before it calls blink, and that still needs a look. A test should pin down that blinks stays at zero with blinking off, and that it rises once per blinked move with blinking on. It should also confirm that pausing and waiting add no time.